The report's warning lines begin with a "⚠" glyph. That symbol does not always render in the consoles and fonts where the report is read. Every warning should open with the plain Chinese label "注意：" instead, so the wording is consistent and readable everywhere. This covers the test-PK warning, the name-only certificate warning and the reset-undoes-update warning. The tests should expect the new prefix.

The report writer currently emits three kinds of caution lines with a "⚠ " prefix. WritePlatformKey emits one when pk.testKey is set. WriteReadiness emits one for each nameOnly entry. WriteProgressSection emits one when kekReadiness.resetUndoesUpdate holds. I am replacing the glyph and its trailing space with "注意：", which matches the "label：value" style the rest of the report already uses, such as "下一步：" and "平台密钥 (PK)：". I am not inventing a shared prefix helper. Three literals are few enough to swap directly, and the tests compare full strings or literal line prefixes anyway. The longer test-PK literal no longer fits on one line, so it gets rewrapped, and the rest of the text after the prefix stays word for word the same.

Tests that match exact lines have to follow. The progress-section test expects the new prefix on the test-PK warning and on the defaults-reset warning. Its negative check, that a fully serviced machine gets no defaults warning, must use StartsWith on "  注意：固件的默认证书". If I leave the old prefix there, that check passes no matter what. The name-only case in the readiness table needs the same update. I should also search for any other "⚠" still present in report output or expectations, so no warning line is missed.